Several recording-control tests repeat the same four lines to turn on "resume when the input returns" and attach a schedule that starts immediately, sometimes with a fixed duration. This copying is error-prone: a new test can set the duration without the end mode, or forget to turn on resuming. The wait-for-input behaviour is also being reworked elsewhere, so more tests of this kind are coming. The goal is one readable way for a test to say "resume on input, scheduled now, ending after N seconds if given", so that each test states its intent in a single line.

Today each test that covers resume-on-input behaviour writes the setup out by hand on its rig's control. It sets settings.resumeInput to true and assigns a default RecordingSchedule. When the recording should stop on the clock, it also sets schedule->endMode to 1 and schedule->durationSeconds. ATimedRecordingWithAGapEndsOnTheClock does this with 4 seconds. AScheduledStartWaitsForTheInputUntilItsStopTime does it twice: once with no end and once with 1 second. The lines are identical apart from the number, and the open-ended one stops after the first two. The endMode of 1 is a bare magic value, and it has to be written again every time.

I want a small file-local helper, placed next to OnsetSeconds, that takes the CRecordingControl by reference and an optional seconds count. It always sets resumeInput and a fresh schedule. When the seconds value is zero, it returns early and leaves the schedule open-ended. Otherwise it sets endMode to 1 and the duration. I use a default argument of zero instead of two separate helpers, because "no end" and "ends after N seconds" are the only two shapes the tests need. Zero is a natural marker, since no test wants a zero-length scheduled recording. The helper takes the control rather than the whole ControlRig, so it does not depend on the rig's other members. A short comment above it records what the arguments mean, because endMode 1 is not self-explanatory.

There is one edge to keep: the open-ended case in the first block of AScheduledStartWaitsForTheInputUntilItsStopTime never touched endMode or durationSeconds. The early return preserves that, so the schedule stays exactly as default-constructed. The two other call sites get the same field values in the same order as before. The tests' behaviour should therefore be unchanged.

No assertions change, so the tests themselves pin down that the refactor is behaviour-neutral. The clock-ended recording still reports one input return, and the scheduled start still waits for input and stops when its duration is reached. At the same time, the signal source's end detail no longer includes the drop spec text, and the main frame's message now leads with the waiting time unless the input has returned. So if any test compares those messages, it probably needs a look as well.